When a shared method is made real for an object, its calls stop using the template's compiled form and wait for a form of their own, decoded from a fresh copy of the same body. When many objects each make a method real and call it only a few times, each one pays for its own decoding. Such a method should keep running the template's form, reading fields in its own object, for as long as its body and context are unchanged. Once it has had many calls, it should get its own form.

Today form_for keys a form by the more block's node and the function's context. A shared method goes to its template's body, but a method made real "runs from its own function". That is a new key, so it goes through warming and decoding again, even though its body is a fresh copy of the template's. The other side now records in the made function the shared cell it came from, plus the binding epoch and stamp clock. made_from can then say whether the body is still as made. I am putting the header's helpers on top of that.

of_template answers, for a new call, which template and owner a function's form belongs to. A shared method qualifies always. A made-real method qualifies only through may_be_made_from and made_from. The call flag counts the call on its first look only, so later looks in the same call give the same answer even if the count crosses M_HOT. form_node gives the node a call site keeps the form by. run_owner gives the owner a running template form reads fields in. It is 0 when the form is not a template's (tmpl < 0), and also when a made-real function's body has since changed, so a run under way can tell whether it may go on. form_for gains a made flag so a caller can ask for the function's own form instead. Using the template form for every made-real method would be wrong once it is hot, or once its body is written. Writes are caught by the code mark and stamps, and a hash! in the body or nesting too deep rules it out from the start.

Tests should pin down several things. Many objects' made-real methods share the template's form. A write into a body drops the method back to its own form. Past the hot count it gets its own form. Fields are read in the right owner.